The layout controller currently wires the player, playlist, map and instrument panels to each other through delegate slots that it fills by hand. The video session holds pointers to the map, the speed display, the playlist and the layout, and the map looks up GPS data in the cache by itself. Because of this, the controllers depend directly on one another, the wiring is hard to follow, and tests must set up fake modules for every slot. The goal is for playback, the queue and telemetry to go through one shared core. Controllers should only ask for zoom and next or previous clip, and should receive clip and trip data rather than fetching it. User-visible behaviour must not change.

Right now viewDidLoad fills about half a dozen delegate slots on the session and the web view. These are gpsDelegate, speedDelegate, gpsInfoDelegate, videoEndDelegate, zoomInDelegate, distanceDelegate and zoomInOutDelegate. It then calls Wiring::playerAndPlayList and Wiring::tripsAndMap with the controllers themselves. The playlist controller owns the queue. When the map switches clips, it pulls samples from MyCache by path. When the video shows a duration, it asks a sample source for currentPath_. Each piece reaches into the others, so the layout has to know every pairing.

I plan to add a play queue and a drive telemetry object in the layout, both parented to it, and create them before the controllers. PlayListViewController gets the queue. The player and the map stop calling the layout back through delegates. They emit zoomRequested with their current state, and the layout answers through setZoomState, using the result of zoomInVideoPlayWindow or zoomInMapWindow. This keeps the layout as the only place that knows both windows' sizes. It also means a test can answer the zoom request with any value it likes. The two Wiring helpers take the queue and telemetry. A new Wiring::panels connects telemetry to the display and to the position panel. I am renaming the local compass variable to position, because the panel is now fed as a whole. The videoSizeRestored link to updateCompass stays as it is, and setZoomState still emits videoSizeRestored when the state goes back to 0.

For the edge cases, zoom has to round-trip. zoomInOut only emits, so if nothing answers, zoomState never changes. The layout lambda must therefore always call setZoomState. The map's showClip now takes clip samples from telemetry instead of the cache. setTrip reads paths and the playing index from TripTelemetry and still returns early when the paths are unchanged. The player clears clipSamples_ on initAssetData, so a new clip never shows the previous clip's telemetry.

Tests should pin a few things down. First, the expand control emits zoomRequested with the current state, and whatever setZoomState receives becomes the new state. Second, next and previous emit nextFileRequested and previousFileRequested instead of calling the playlist. Third, the tick log still follows the clock through play, seek, end and stop. The video test rig should record session calls through a recorder instead of separate fake modules.